Ext2 volumes that use sparse_super2 can today be restored only at their saved size, because the offered minimum and maximum restore sizes are pinned to the saved block count. Users want to restore such volumes smaller or larger. The volume's two superblock backups must stay valid when its last group moves.

When the saved superblock is taken, takeSuperBlock records the block count, the group count and the classic descriptor blocks, but not which groups hold the sparse_super2 backups. Supporting a resize means later code has to compare the saved backup groups with the new ones. It must free an old backup that falls away, build one in a group that now ends the volume, and rewrite the resize inode entries. I will read the pair from kSbBackupBgs and the word after it, but only when kExt2CompatSparseSuper2 is set. Otherwise both entries stay 0. I normalise the pair straight away with a static helper against savedGroupCount. It turns numbers past the volume into 0, puts the lower non-zero one first, and drops a duplicate. I want the pair normalised before adaptSuperBlock rewrites superBlock, because after that the saved values are gone.

Reading the pair raw would push out-of-range or unordered values onto every later consumer, such as listBackupGroups and heldBackupBefore. That is why I normalise it once, at the source. The minimum and maximum size code, the freeing of block 0 and the free counts also have to change, and that work lives elsewhere. A test should use a volume with sparse_super2, pairs given in reverse order, a duplicate, and a number past the group count. It should check that the restored backups, the bitmaps and the resize inode stay consistent when shrinking and when growing.